When the data-section output is written as part of an all-or-nothing output commit, the blob writer deletes every *.bin file in its blob folder that the current run did not produce. It does this right away, before the commit is kept. If the run is then abandoned and the earlier assembler file is put back, that file's .incbin lines name blobs that are already gone, and the restored project no longer builds. The blobs and the assembler file should take part in the commit. Old blobs should disappear only once the commit is kept. Callers without a commit should see no change in behaviour.

Today AssemblyBlobWriter::Write first creates the blob folder. For each blob it checks the include path with IncbinPath, writes the blob with FileOutput::WriteBytesIfChanged and records its normalised absolute path in an IgnoreCaseOrderedSet. It then scans the folder and deletes every regular *.bin file that CleanupRules::MayRemove allows and that is not in the set. Last, it writes the assembler file with WriteTextIfChanged. None of this knows about an OutputCommit, so the blobs and the assembler file are written in place and the stale blobs are removed before anything is settled.

The cause is that deleting runs too early. A commit that is rolled back can restore the previous assembler file, but it cannot restore blobs that were unlinked outside it. So I split the deletion into its own static RemoveStale(blobDirectory, blobs). It rebuilds the written set from the blobs themselves, as absolute(blobDirectory / FileName) lexically normalised. That matches the path Write used to record, so the comparison stays case-insensitive. Write gains an optional OutputCommit* that defaults to nullptr, and it passes that commit and Placement::Staged to both FileOutput writes. With no commit, Write still calls RemoveStale before writing the assembler file, which keeps the current order and behaviour for existing callers. With a commit, Write deletes nothing, and the caller runs RemoveStale once the commit is kept. I am choosing not to teach the commit to stage deletions. Keeping removal as a post-keep step is simpler, and it is the only point at which the new assembler file is certain to be the one that stays. Each removal gets an Interruption::FaultPoint() so tests can interrupt the cleanup partway.

Some edge cases need care. The IncbinPath check still happens before a blob is written, so a refused path leaves nothing half updated. Subfolders, links, FIFOs and run inputs are still skipped by the same CleanupRules filter. A blob renamed only in case still counts as written because the set ignores case. An interrupted RemoveStale leaves some stale files behind, but the kept assembler file only names the new blobs, so that state is harmless and a later run finishes the job. What happens to freshly created blobs when a commit is rolled back depends on how OutputCommit treats new files, and I still need to look at that.

Beyond this file, DataSectionGenerator has to forward the commit through Generate, WriteBlobFiles and WriteSourceFile. It needs the blob list built in one place, a BlobsOf helper, so that a new RemoveStaleBlobs(dol, outputPath) can rebuild exactly the set Generate writes. The callers that own the commit probably need to call RemoveStaleBlobs after keeping it, and those call sites still need a look.

Tests should pin down several things. Without a commit, stale *.bin files are gone after Write, as before. With a commit, they survive Write and go only after RemoveStale. After a rollback, the restored assembler file finds every blob it names. Subfolders and non-.bin files are untouched. An interruption at the fault point during removal leaves a project that still builds.